The Win32 system layer can create, show, shape and capture windows, but three things a toolkit needs are missing or untested. It cannot report the usable screen area, so windows may be placed under a taskbar. It cannot give a window its big and small icons. It cannot change the mouse cursor, for example to an I-beam over text. These should work and be checked by the existing Win32 system tests running under Xvfb.

The system tests already build a window with Make, present pixels into it, and check ScreenPixel, WindowFromPoint, regions, capture and mouse-leave tracking. I am adding the missing pieces to the system interface: a WorkArea query, a SetWindowIcon call that takes a set of bitmaps, and a SetCursor call that takes the toolkit's Cursor enum, starting with Cursor::IBeam. On the Win32 side, the work area is probably best read from the system's work area rather than the full screen size, so a taskbar is excluded. Under Xvfb there is no taskbar, so I expect exactly {0, 0, 1024, 768}, and the test message says why. For icons, the caller passes several sizes. I plan to choose a large and a small one per window and send both, because callers should not need to know which size Windows wants for which slot. The icon handles have to be kept alive and freed when the window goes or the icon is replaced; I still need to check how window teardown handles that.

The tests pin the observable outcome and not the internals. After the window shows, I check WorkArea. Then I pass a 32×32 and a 16×16 bitmap made with Filled, and assert that WM_GETICON returns nonzero for both ICON_BIG and ICON_SMALL. In the capture test, once the pointer is over the window, I call SetCursor(Cursor::IBeam) and expect ::GetCursor() to equal the shared system IDC_IBEAM handle. That comparison also requires the implementation to use the stock system cursors rather than copies.